Uploads and reads of board files are unreliable in ways the user cannot see. When a line of an upload goes unanswered, the upload fails with no reason given. Every upload writes to the same temporary file. That file can clash with a user file of that name, and a leftover from one interrupted upload gets picked up by the next upload of any file. In automatic mode, a text read can silently return bytes that differ from what the board holds. Two file names whose bytes are not valid local characters can end up as one board file. Uploads should either land intact or leave the old file alone, say why they failed, and automatic reads should return the board's exact bytes.

Today `runUpload` calls `fail(QString())` when `send` gets no prompt back, so the user learns that the upload failed but not why. At that point I know which line it was and whether the link is still up. So the message should say either that the board did not answer line i+1 of the total in time, or that the port closed, depending on `link.connected()`. That costs nothing and separates a slow board from a pulled cable.

`temporaryName` returns a fixed "~upload.tmp", or "~upload2.tmp" when the target is that very name. That fixed name is shared by every target. A user file with that name gets overwritten. A leftover from an interrupted upload of one file is silently replaced when a different file is uploaded. Using the target name plus a suffix would fix the sharing, but names can be long or non-ASCII, and NodeMCU allows 31 bytes. I want a name derived from the target, fixed in length and ASCII. So I take the first 16 hex digits of the SHA-256 of the name's UTF-8 bytes and wrap them as "~zarvex." plus the digest plus ".tmp", which is 28 bytes. If the result equals the target itself, I append '~' to the seed and hash again until it differs.

The upload close in the language back ends is also changing. It will rename the temporary file only when its size on the board equals the expected byte count, and otherwise remove it and keep the old file. For text, the expected count comes from `textSize`. That must count bytes with the same code page the link really encodes with, or a good upload gets discarded. So `textSize` should build its `TAnsiCodePage` from `linkCodePage(...)` rather than the raw setting. I still need to check that this mapping matches what the send path uses. Related to this, `nameRefusal` must refuse names holding U+FFFD. Bytes that are not characters of the local set all decode to that character, so two distinct files would be sent under one board name.

Reading is the other half. Automatic mode today reads text, re-encodes it and accepts it when the length matches. That can still hand back wrong bytes. I'll add `espReadTextBytes(fn, size)`, which reads with `exactReadCommand` and a marker through `sendForData` and turns the line's CR LF back into LF. It returns nothing when the result still holds a CR, U+FFFD or 0x1a. A CR of the file's own cannot be told apart from the line's, and 0x1a is probably the code page's substitute for a byte it lacks. It encodes the rest with the link's code page and returns nothing unless the byte count equals `size`. Returning nothing lets the caller fall back to a binary read instead of trusting a guess. The Lua back end provides its own version that reads raw bytes.

The caller in the read helper then uses this method in automatic mode only. Text mode keeps its old path, and binary stays as is. The Lua and Python upload commands pass the expected byte count into their close step.

Tests should pin down several things. `temporaryName` must be deterministic, 28 characters long, different for different names, and never equal to its input. `nameRefusal` must reject a name containing U+FFFD. `espReadTextBytes` must return nothing for answers holding a stray CR, 0x1a or a wrong length, and the exact bytes for a clean CR LF answer. A timed-out upload line must report its line number and total.